The main window's start screen is only a flat colour with the information text on top. There is no toolbar and no viewport yet, so the wheel, trackpad zoom and pipette do nothing. The pipeline's grayscale mode, segmentation colour and tolerance are fixed at start-up instead of following the user's toolbar choices. The window should show the toolbar with the viewport below it. The viewport should carry the start-screen texts over a faint bird drawing, in the toolbar's background colour. The pipeline should start from the toolbar's settings, so the application behaves as a working editor before any project is opened.

Right now `UIObjects` is an empty placeholder whose `initialized()` always returns true. The frame loop's second part clears to `persistent_settings.viewport_background_color` and calls `draw_information_overlay` with a grayscale contrasted at 0.85. `Vectorization` is set up with grayscale off, the initial segmentation colour from settings and a hard-coded tolerance of 0.5f. Nothing reads the toolbar, because there is none, and the window's scroll and zoom events go nowhere.

I'll make `UIObjects` own three objects: a start-screen `ShapeRenderer` (Bézier outlines and fills, no points, clear background, one standard draw command), the `Toolbar`, and the `Viewport` with their input structs. The viewport's renderer shares GPU resources with the background renderer, and so will a new preview renderer. So the background renderer must be created first and destroyed last. I rely on member declaration order for that: background, then toolbar, then viewport, destroyed in reverse. The preview renderer is a local declared after `ui_objects`, so it goes away first. `initialized()` becomes the background renderer's and the viewport's status, and a failure stays fatal as before. `background_screen::make_renderer` builds a similar renderer, but I want its lifetime tied explicitly to the struct, so I construct it there.

The toolbar gets `hard_reset` from the persistent settings right after construction. The pipeline then takes grayscale, segmentation colour and colour tolerance from `toolbar->state()`, so the start-up values and the UI agree. The fixed fields of the viewport input are filled once: the overlay corners from `read_only`, a stage count of 13, and start-screen info on. Each frame I visit the toolbar first to get its height, then fill the per-frame viewport input. No project is open, so asset 0, no image or curves, no split view and no extra info. The text colour is contrasted from the toolbar background at 0.65, and the frame time comes from `state.now`. In the render part I clear to the toolbar's background colour, draw the bird via `background_screen::render` with the world box from `prepare_asset`, rebind the back framebuffer, update the background renderer's size and call `viewport->render()`. A false return logs a fatal "Rendering failure" and stops the loop. The `extra_info` array and the hub's own `asset_id` are prepared for when a project opens and are deliberately unused for now.

The pipette needs a colour under a world point. `pick_color` uses the current colour image, or the original. It maps the point back through origin and scale. It tests inside against the pixel edges −0.5 to size − 0.5, using min/max because the scale may flip an axis. It clamps the rounded index to 0 … size − 1. Outside the image it falls back to the toolbar background colour. In grayscale mode it averages RGB, clamps to 0…1 and forces alpha to 1. With no image at all it returns nothing, and the toolbar input is left untouched.

The scroll and zoom callbacks capture references to locals, including the viewport. They must be cleared before those locals die, even on an early `return exit_failure` such as the preview renderer failing. A small guard struct resets both callbacks in its destructor. The checkerboard theme colours go to both the viewport and the preview renderer.

Tests should pin down `pick_color` for points on the image, just past an edge and with a flipped scale. They should also cover the background fallback, the grayscale conversion and the no-image case. The toolbar's settings round-trip is probably covered by the new windowed toolbar test. A start-up check should also confirm that the pipeline's initial segmentation settings equal the toolbar state after `hard_reset`.